On Windows 9x, profile writes sit in a cache until that cache is flushed. Our purge code writes rename entries to WININIT.INI and a run entry to WIN.INI and never flushes them. If a restart is blocked or the power is cut, those entries can be lost and the legacy driver files never get renamed. WIN.INI is also written by name through the private-profile call, which Windows 9x handles differently. The platform interface should state these rules and give callers a proper way to write WIN.INI. The simulator should show when a file was left unflushed.

Today the platform interface documents profile files only by saying that a bare name means the Windows directory. It has no WIN.INI-specific writer. The simulator's WritePrivateProfileStringA treats a NULL section as a flush and returns TRUE, with the comment "nothing is cached here". So a test can never catch a caller that forgets to flush. RetireLegacyDriverFiles writes the "rename" lines and then "Windows"/"run" through WritePrivateProfileStringA on "WIN.INI", and flushes neither.

I am adding WriteProfileStringA to the interface, with a comment that WIN.INI must go through it and that the NULL/NULL/NULL call flushes it. Near the profile section I am writing down the obligation: flush each written file after its last write and before a restart or another program starts. The comment also says the flush's result (FALSE on 9x) means nothing, that 9x reads and writes only the first 64 KB, and that it trims blanks off the string arguments in place. That last point is why the Win32 implementation passes writable copies. I also note on CreateDirectoryA that a trailing backslash is only known to work on a drive root.

I could keep returning TRUE in the simulator and rely on code review, but then the rule is never exercised. Instead the simulator marks each written host file as cached and clears it on a flush (a NULL file clears them all). A flush returns FALSE and creates no file. Files still cached at a start or a restart are recorded for UnflushedProfileWrites(). The forwarding wrapper and Win32Platform both need the new method. Tests should pin down three things: a purge run leaves nothing unflushed before restart, the flush return is FALSE, and a flush of a never-written file creates nothing.